Finding duplicates in a large list can take a while, and today the run gives no sign of how far it has come. It hands turns back so the window stays responsive, but a progress display would have nothing to show for this step. The run should report steady progress through its whole course, across both the counting and the reporting of duplicates, whether it works on one thread or several. The figure must only ever move forward and must not exceed the total the caller sets for the step, so that users see a smooth bar rather than one that jumps back or overshoots.

At the moment findDuplicates has two phases. The first pairs items up, either in a single Part on the calling thread or, with several threads, as a hashing pass followed by one Part per thread, both run through runThreaded. The second walks a bitmap of words and hands result rows over. In all of these the slice is asked whether it is due and then yields, but nothing says how much work is done. TimeSlice already takes a step-done figure through setStepDone, and the caller is going to set the total to twice the item count. So I count n units for the first phase and n for the second.

The second phase is easy. At each due check I report n plus w times 64. The check only happens when w is a multiple of 64, and w stays below n/64 + 1, so w·64 never exceeds n and the figure stays within 2n.

The first phase is harder because in the threaded case the work happens on worker threads, while only the caller's loop in runThreaded yields. I want one atomic counter that the workers bump with relaxed ordering and that the caller reads just before it yields. That means runThreaded needs a way to ask how far along things are. I will give it a done callable and call slice->setStepDone(done()) after it drops the lock and before slice->yield(). Reading an atomic needs no lock. Per-thread counters summed by the caller would also work, but a single shared atomic is simpler and the contention at one add per 4096 items is negligible.

The weighting has to add up to about n across the whole first phase. On one thread, Part::run pauses every 4096 items it looks at, so each pause adds 4096. With several threads the hashing pass pauses every 4096 indices of its range and adds half of that, 2048. In the pairing pass every part looks at every item, so a part's pause adds 2048 divided by count. Summed over all parts, that is again half of n. Because the add happens at the start of each block, including index 0 of the list, partial blocks overcount. So the reported value is clamped to n through std::min, which keeps the first phase from running into the second. The integer division can only undercount, which is harmless. Since the counter only grows, the clamp keeps the first phase from ever going past n, and the second phase starts at n, so the figure never goes back.

Other steps follow the same idea and report their own measures before yielding. The reader reports bytes, halving them where text is read twice, and the result writer reports rows. The button handler now takes the store once, creates the progress with a total of 2 × items.size(), and passes it into the TimeSlice. I should check that nothing else calls runThreaded with the old signature.

A test should drive findDuplicates with a TimeSlice that records every value shown, on a list large enough to yield many times. It should check that the recorded values are sorted and that the last one is no more than twice the item count. The existing yieldsWhileCounting case, with three million items, suits this. It already asserts that turns happen and that the row count is right.